The FTP parsers are only tested on small, well-formed input, but servers are not under our control. Nothing checks that a listing of about a million entries, arriving in network-sized pieces cut mid-line, comes out complete and in order. Nothing checks one enormous line, a line padded with huge runs of blanks, or a listing made of nothing but NUL bytes. PWD path extraction has no test, and neither do multi-line replies with very many continuation lines. I want these cases pinned down so the client stays correct when a server sends something large or strange.

The listing path feeds data connection bytes into FtpListingBuilder in whatever pieces arrive and calls finish at the end. Control replies go through replyLine into ReplyLines, which readFeatures, firstRefusalLine, lastReplyLine and pwdPath then read. The existing tests use a few lines each, so they would not notice if the builder kept every byte it ever saw, if a reply reader slowed down badly on long input, or if some odd byte sequence produced a bogus entry. The new tests need no new production code beyond the declarations in ftp_reply.h, so the test file has to include that header.

For scale I build a million ordinary Unix lines, each with its index as both size and name. I flush them once the buffer passes 65000 bytes, and I split every flush at its midpoint so a line almost always straddles two feeds. I check that exactly a million files come out, that linesNotUnderstood is zero, that the first entry is f0 and the last is f999999, and that the last size is 999999. That catches lost or duplicated lines at chunk seams and proves order is kept. I can't cheaply assert memory use, but the count and the seam check are what matter.

One long line gets the same treatment on a smaller scale. I feed a line with a name of 1<<20 bytes in 1000-byte pieces, so most feeds carry no line ending, and I expect one file whose name length equals that of the long name. A second line puts 1<<20 spaces between the group and the size. Its rendered text must still be just "x\r\n", so field splitting should treat any run of blanks as one separator. A megabyte of NUL bytes with a UTF-8 codec, tried as both LIST and MLSD, must yield no files or directories and count exactly one line not understood. I want garbage counted, not silently dropped, and certainly not turned into an entry.

pwdPath gets data-driven rows. A quoted path is returned as is. Doubled quotes inside the quotes collapse to one. With no quotes the rest of the line is taken without its trailing space. An unclosed quote yields the text after it. When a reply holds several 257 lines the last one wins, and a reply with no 257 line gives an empty result. The test splits each reply on newlines and passes every piece through replyLine with CRLF appended, the way real lines arrive.

For continuation lines I build a FEAT reply of 100,000 filler features with UTF8 and MLST near the end. readFeatures must still report utf8 and mlsd while leaving mfmt false. firstRefusalLine must find nothing in a 211 reply. After a trailing 550 line is appended, lastReplyLine with class '5' must return exactly that line, and pwdPath must stay empty because there is no 257. This shows the readers scan the whole reply rather than stopping early or picking up features by accident.

While looking at size parsing I also found that toSizeWithUnit multiplies a decimal by a power of 1024 and casts the result straight to qint64. A large value with a big unit overflows that conversion. I reject any product that is not below 9.0e18. Writing the check as a negated less-than also catches NaN. Returning nullopt makes such a field fail to parse instead of producing a wrapped size.